When the headless Wayland compositor starts but the test's virtual pointer or keyboard never gets into it, the end-to-end tests carry on regardless. They then fail later in confusing ways or quietly do nothing. Make this condition visible so the tests can fail clearly and say why.

Today HeadlessCompositor reports only one condition, through failure(): it is empty when the compositor came up, and otherwise holds the reason it did not. The tests use it to skip when there is no compositor. The compositor also owns a VirtualPointer in pointer_ and a keyboard PeerProcess in keyboard_, but nothing reports whether those devices actually attached. A compositor can be running and still have no working input, and that case looks exactly like success. I am adding a separate inputFailure string, following the pattern of failure(): empty on success, and a reason otherwise. It gets an accessor and a member next to failure_.

I keep it separate from failure_ rather than folding it in, because the two cases need different handling. A missing compositor is an environment gap worth skipping over. A compositor that came up without its input is a real fault. So WaylandEndToEndTest::SetUp asserts inputFailure() is empty after the skip check, and the reason shows up in the assertion message. The constructor code that creates pointer_ and keyboard_ still needs to fill inputFailure_ whenever either one fails.